The import command can only read its JSON from a named file. It cannot take "-" to read from a pipe, even though "-" already means standard output on the output side. That blocks pipelines such as export piped into import. Import should accept "-" as standard input and refuse an oversized document with a clear message.

The header already defines kStandardOutput as "-" and lets saveSettings write there, but the input side has only loadText. That function takes a path and a byte limit, and it probably relies on the file having a size it can look up first. A pipe or terminal has no such size. So I am declaring a matching kStandardInput name and a separate loader that reads the stream until it ends. I could have special-cased "-" inside loadText, but reading a stream has its own failure modes, so a separate loader is cleaner. It loops on ::read with a 64 KiB buffer, retries on EINTR, and reports other errno values through reportFailure under the name "-".

The limit is checked before each append. Once the text would exceed maxBytes, the loader stops and reports the caller's `tooLarge` wording. Letting the caller supply that wording means import can mention the 1 MiB cap and the typical export size. Empty input returns an empty string, and the JSON parser should then reject it. Tests should pin down that piped JSON imports correctly, that input just over the limit is refused with that message, and that empty input fails cleanly.